Memo views test their options by masking the raw Flags word against untyped constants such as flAutoWidth and flWordWrap. Any uint16 constant can be masked against any view's flags, so a picture or band bit can be tested on a memo without the compiler noticing. The memo options should become a typed set that only accepts memo bits, while the stored flag values stay exactly as they are.

Right now every memo check has the form (Flags & flSomething). You see it in Draw, TextOptions, DrawUnderlines, LayoutText, WrapLine, ExpandText, CalcHeight and Record. The fl* names are plain std::uint16_t constexprs, so nothing ties a constant to the view kind it belongs to. I want a MemoFlag enum class whose values are the existing fl* constants, plus a MemoFlags alias over the FlagSet template. That gives a bit-for-bit match with the stored word, so saved reports and streaming stay as they are. An Options() accessor on TfrMemoView builds the set with FromBits(Flags). Every call site then reads Options().Has(MemoFlag::X).

I'm keeping Flags itself as the raw uint16 and not changing its type. The serialisation code, and the other view kinds that share the word, probably still read it raw. The same typing goes on the picture and band flags. flStretched appears in all three enums, which is expected because it is a shared bit. A test should check that every MemoFlag value equals its fl* constant. It should also check that FromBits round-trips each bit, including flRTLReading at 256.